Before a file is moved or deleted, there is no way to tell whether some other program has it open, or opens it while we are still working on it. Such a file should be left alone instead of being taken from under its user.

Today a File can report how it stands through Stamp, and MayMoveOutOf judges a folder entry against the opened file. Neither says whether anyone else holds the file open. Scanning other processes' descriptors would be racy, would need privileges, and could not catch an open that comes after the scan. A write lease through fcntl F_SETLEASE gives the kernel's own answer. It is granted only while ours is the sole open file description, mappings included, and later opens wait while we can see them. So I am adding TakeWriteLease, LeaseUndisturbed and DropLease to File, and a three-way Lease result.

Edge cases: a second descriptor of our own, or a leftover mapping, makes the file count as InUse. Only the owner or a process with CAP_LEASE may take a lease, and some file systems have none, which is Unavailable. The SIGIO signal sent to the holder would kill the process by default, so from the first lease on it is ignored, unless the program handles it itself. The callers in the removal path still need checking. Tests should cover these cases. Another open descriptor gives InUse. A free file gives Held. An open attempt made while the lease is held makes LeaseUndisturbed false. After DropLease, that waiting open goes through.